The copy helper in the file-system tests is more general than any test needs. It takes a location argument that only one case uses, so most callers pass an empty placeholder just to reach the type. It also relies on null strings to mean "leave this key out", which hides what the missing-key cases actually send. A stale remark above the delete test points elsewhere and adds nothing. I want these tests shorter and plainer: each case should show the copy request it builds, and the copy results and validation codes should stay exactly as they are.

Today copyItem takes from, to, an optional location and an optional type, with the last two as QVariant. It only inserts from and to when they are not null, and location and type only when they are valid. Most callers want a type, so temporaryCopies and failedCopyLeavesNothing, including the /dev/full branch, all pass an empty {} in the location slot to reach it. The only caller that sets a location is the "words in any case" row in copyValidation_data. The "from missing" and "to missing" rows depend on a null QString being turned into an absent key, which is easy to misread as sending an empty string.

I'll narrow the helper to copyItem(from, to, type). It always puts from and to in the map, and adds type only when it is non-empty. The rare cases then build their maps in the open. The two missing-key rows become plain QVariantMap literals that hold only the key that is present. The any-case row calls copyItem with "NORMAL" and then inserts location "Local" by hand. I could keep a location parameter and just reorder the arguments. But that keeps a general-purpose signature alive for a single call, and the request that one test sends is clearer when it is written out where it is used.

There are edge cases to check. Turning the type from QVariant into QString changes one behaviour: an empty type string used to be inserted as an empty value, and now it is left out. The "defaults: temporary, normal" row shows that leaving the type out is the default path. Still, I need to look at where failedCopyLeavesNothing gets its type. If any of its rows can hold an empty string, it will now take the default path instead of sending an empty value, and that outcome is probably what the test meant anyway. The temporary lambda's const char* default converts to QString without trouble. Callers now lose the null-means-absent trick, so nothing else should pass a null string for from or to. A quick search for other copyItem uses is needed.

I'll also delete the parenthetical under the deleteItems comment about folder trees and missing paths living in another course. It describes nothing in this test and only sends the reader away. Nothing outside this file should need to change for the helper.

The tests should pin down the same behaviour as before. Both missing-key rows and the unknown "cached" type still give 606. The defaults row and the mixed-case "Local"/"NORMAL" row still give 0. Temporary copies still return readable file paths. A failed copy still leaves nothing behind and logs the "copy of ... failed" warning. If all of these pass unchanged, the simplification has kept every request the tests send the same.